The frame-cost measurement tool reports what a frame costs in attract's road, attract's table and a run. It says nothing about the course's music, which is now mixed by the audio thread while a run is played. Without a figure for it, nobody can tell whether playing the tune makes frames slower. I want the tool to also report the music's cost for a run: the median frame time with the tune playing, the median with it silent, and the difference between them. If there is no sound device, the tool should say plainly that this was not measured.

The measurement program already records a run ("a run, recorded" for 600 frames) and then calls stopRecording. After that it does nothing more. The other measures, such as measureGhost, print a median for each of two conditions and the difference between them. The music should be reported the same way, so its line reads like the rest. The tune is played through the new music calls in the sound platform layer, and whether it plays depends on preferences.musicOn. Toggling that flag is therefore the handle I need. keepMusic from app/music.h probably reconciles the playing tune with the preferences, so I call it before every frame. That is the call a real player's loop would make.

Measuring with music on for one long stretch and then off for another would mix the music's cost with drift: the run getting further along the course, caches warming, the machine's own state changing. So I alternate in blocks of 100 frames. Even-numbered blocks play, odd-numbered ones are silent, for up to 30 blocks. I stop early if the run ends, by checking game.gameState == STATE_PLAYING. Each frame advances the virtual ticks by 19 so the run moves at game pace, and frameCapOn is turned off so the frame cap does not hide the cost. The run starts from attract with a Return press, and then Up is held down.

There are two edge cases. The first is no sound device: soundDeviceOpen() is false, and then the tune is silence anyway. In that case I print that the music was not measured and return before starting a loop. The second is the game's state when I begin. The recorded run has to be released and wound back to attract first. So after stopRecording I release Up and run frames, up to 20000 of them, until gameState is STATE_ATTRACT. Only then does measureMusic start a fresh run. At the end I release Up and call musicStop, so the program does not exit with a tune still held.

The file needs to include app/music.h, platform/sound.h and save/preferences.h. This is a measuring tool, so the main check is that its printed line is sane. The music tests belong elsewhere.